The abort flag passed to SetFlag is set by other threads while this channel waits, but the channel reads it as a plain int. That read is a data race that the compiler may hoist or cache. Waiting operations must reliably notice an abort and end with ERR_INT.

Today Aborted() checks that flag is non-null and then dereferences it with an ordinary read. The caller owns a plain int, and another thread writes it while this thread sits in a wait loop. An unsynchronized read like that is a data race, and in a loop the compiler is free to read the value once and never again, so an abort might never be seen. Changing the member to std::atomic<int>* would fix the read, but it would change the SetFlag(int*) signature that callers use. It also does nothing for the code that writes the flag. So I am keeping int* and routing every access through a small helper in base/abort_flag.h built on std::atomic_ref: AbortRequested() for reads and SetAbortFlag() for writes.

AbortRequested() has to keep the null check, so that a channel with no flag never aborts. I am documenting the rule at SetFlag and at the member so that no one adds a direct read later. The writers elsewhere in the project probably set the flag directly, and they still need a look so they can be moved to SetAbortFlag(). The int also has to meet atomic_ref's alignment requirement, which is probably already true for a plain int. A test should set the flag from a second thread while an operation is waiting and check that the operation returns ERR_INT. It should also check that a null flag never causes an abort.